The editor keeps the gutter's BASIC line numbers current as I type, but nothing equivalent exists for labels. There is no live outline of where labels are defined, and a reference to a label that does not exist goes unnoticed until a build. An indented "\name" can easily be mistaken for a definition. I want label positions and references to missing labels worked out in the background, the same way line numbers are, so the editor can show them without slowing typing.

The line-numbering class already does the hard part. It waits for typing to rest for kRestMs. It copies the raw text and runs mapBasicLines on a worker from pool_. It posts the result back through a queued call to finish, which drops the result if edit_ has moved on and starts again. Finding label uses needs the same lines and, from how findLabelUses will be called, the finished map. So the natural place for it is that same worker job, straight after the map is built. A second timer, thread or class would split the text twice and track staleness twice.

I'll bundle the map and the label uses in a small Result struct so finish stays a single call that keeps or drops both together. Then map_ and labels_ can never come from different edits. After storing them, finish emits mapChanged and then a new labelsChanged. I'll also add a labels() accessor beside map(), and a labelsNow() for callers that can't wait, such as Ctrl+click go-to-definition or the build. If isCurrent() and labels_ exist it returns them. Otherwise it splits the text on the caller's thread and calls findLabelUses with the lines and BuildOptions built from removeSpaces_. The include of the label-uses header goes in this header.

The editor side, with setLabelMarks and the outline, is where labelsChanged will be connected, and that wiring needs a look. A test should check that a stale result replaces neither the map nor the labels. It should also check that labelsNow gives the same uses when the last result is current as when it is not.